The run log's figures (density altitude and the corrected ET for a standard) only need the air's density, but each one goes through the full air evaluation, dew point included, and then ignores the rest. I want a density-only evaluation the log can use. It must give exactly the same density altitude and correction factors as the full evaluation, and refuse the same weather with the same field, so logged figures don't shift.

Today `runFigure` calls `raceday::evaluateAir(run.air)`, returns nullopt when `errorOf` reports a problem, and otherwise takes the `raceday::Air` and reads only `densityAltitudeMetres` or passes it to `correctionFactor(standard, ...)`. The dew point and the rest of `Air` are worked out for nothing. I'll add an `air_density.h` header that declares `evaluateAirDensity`, which returns an outcome holding an `AirDensity`, along with a `correctionFactor` overload that takes it. Then `runFigure` switches to these and its logic stays as it is. I'm not giving the log its own density formula. The figures must match `evaluateAir`'s to the bit, so the density path has to do the same arithmetic in the same order, probably by sharing it with `evaluateAir`. The tests should compare with exact equality, not a tolerance.

The inputs to cover are every pressure and humidity form: station pressure with relative humidity, an altimeter setting with elevation and a dew point, and station pressure with no humidity at all. For each one, the density altitude and the correction factor for every entry in `standards` must equal what the full evaluation gives. Refusal has to agree too. Weather at 61 °C that `evaluateAir` rejects must be rejected by the new path, with the error naming the same field. Otherwise the log would show a figure for a run that the full evaluation treats as invalid.